The CSV tests are split into many small cases. Each builds its own store and time state, and some, like the hostile-input test, set them up by hand outside the shared fixture. Several hold assertions that repeat what other tests already cover or that tie the tests to details they are not about. I want the CSV tests grouped under the shared fixture into fewer, denser cases. The coverage of parsing rules, listings, sorting, capacity and hostile input must stay the same. The aim is a suite that is easier to read and keep in step with the rest of the tests.

Today the CSV suite has the fixture `CsvFiles`, plus two free-standing tests. `CsvImport.ValueRules` walks a semicolon-separated rule string through the line parser. `HostileCsv.BillionsOfCommasOnOneLine` makes its own `EventStore` with `std::make_unique` and its own `TimeState` before pushing a line of 2^31 + 5 commas through a pipe. `ListingsByteForByte` is a separate fixture test, even though it is the natural follow-on to the value rules: one pins how single fields map to codes, the other how whole lines become record bytes.

The sibling test files are being folded the same way. Counting cases merge into two, the event-record cases merge, and the selection and report tests take on the file and readout checks. I want the CSV file to match. I'll make `BillionsOfCommasOnOneLine` a `TEST_F(CsvFiles, ...)` so it uses the fixture's `store` and `time` rather than declaring its own; the pipe, writer thread and `/dev/fd/` path stay as they are. I'll merge `ValueRules` into the listings test as `ValueRulesAndListingsByteForByte`. The rule string variable becomes `rules` so it doesn't read as the generic `cases` inside a longer body. The listings comment moves inline, reflowed but with the same meaning: empty lines are records, unreached fields read "-NA-", CR belongs to its field unless before LF, fields keep 63 characters, text past the 21st field goes nowhere.

Merging into a fixture raises one question: does the value-rule half depend on state the fixture would now supply differently? It only builds an `Event` through the line parser and checks fields and reserved bits. Fixture members it does not touch shouldn't matter, though I'll confirm the parser call reads nothing from `store` or `time`.

I'll also trim a few assertions. In the export test I'll drop the explicit `time.first_key = kFirstValidKey, time.last_key = kLastValidKey` line. The expected header lines are compared byte for byte against `kHeadLines`, so if the header ever depends on those keys, the test will tell me. I still need to check what the fixture leaves in `time`. The export failure checks, a missing directory and `/dev/full`, go as well. They test the writer's error path rather than the header-then-records layout the test is named for. That path probably deserves its own home, and I need to make sure it is covered somewhere before dropping it here. In the failed-imports test I'll remove `EXPECT_TRUE(recorder.messages.empty())`. The check that a failed import leaves `summary(*store)` and `time.first_key` untouched stays, and that is the property that matters. Whether failures produce messages is probably better pinned where the messages themselves are defined, as the selection test now does for `init_selection`.

Edge cases to keep intact: a REASON of twenty nines still saturates strtol and leaves -1. The 3000-record export with its three explicit lines still follows the header. Importing 6002 lines still exercises the capacity. The pipe test still never writes its huge line to disk. None of these inputs change; only their grouping does.

What the merged tests must still pin down: each rule's codes, the zero reserved and unused bits of the example event, the exact listing bytes for the long line and its truncations, and the empty-store export producing exactly `kHeadLines`. They must also keep the hostile line's load count. After the edit I'll build and run the whole suite. A fixture-owned store that differs from the old hand-made one would show up there first.